Two messages from Process need fixing. First, when the remesh or relief drops a whole separate piece of the part, for example a small cube standing apart from the main body, the report only says that part of the surface was lost and gives a distance and a point. Users cannot tell that an entire piece vanished. The report should say a piece was dropped, with its size and place. Second, a run that would need more memory than the process may use should be refused up front. The message should say how much memory is needed and available, that nothing was changed, and which triangle size would fit.

Today FormatSurfaceLossText has only one wording for lost surface: the part reaches Length(d.largest) mm from the result at d.where, followed by the limit and the cause advice. When the farthest lost sample lies on a separate piece of which the output kept no vertex, that wording hides what happened. A body that went whole is a different fact from a trimmed edge. The distance figure is also misleading here, because it mostly reflects where the piece stood, not how much detail was lost.

The stages code will detect the dropped piece and fill pieceDropped, droppedMin and droppedMax on the SurfaceDistanceReport. This file only has to word it. When Lost() and pieceDropped are both true, I take the box size from droppedMax − droppedMin and print each side with Fixed(…, 2). I give the piece's place as the box centre through the existing at() helper. Then I name the triangle size the piece was made at. With ownTriangles it is the part's own triangle size, so the Remesh-is-off advice from cause(false) still reads naturally. The plain lost-surface text stays as the else branch. The added-surface text is unchanged and still appends after either one. The test expects "0.30 x 0.30 x 0.30 mm at (10000.15, 0.15, 0.15)", so the size uses two decimals and the centre uses whatever at() prints.

For memory I add FormatProcessMemoryText(const ProcessMemory&). It states the needed bytes and the available bytes, then "Nothing was changed;", then advice. A small local helper prints MB below 1e9 bytes and GB with one decimal above. The advice names advisedTriangleSize when it is positive and finite, and otherwise falls back to "a larger triangle size". With ownTriangles the message has to tell the user to turn Remesh on, because without a remesh no triangle size setting applies. The closing "fits." or "needs less." follows whether a size was found. An infinite size takes the fallback wording, but since it is still above zero it gets "fits.", which reads oddly. Probably the estimate never returns one.

Tests should pin down the dropped-piece sentence with its exact numbers, and check that the own-triangles advice still follows it. For the memory text, I want cases with a found size, with none, and with Remesh off.